Running a prepared program of a compiled formula is slower than it should be. Every run re-checks, byte by byte, each opcode and slot the program uses, even though the bytes have not changed since the last run. Prepared programs are run many times over, for example when a curve is sampled, so this checking is paid again and again for nothing. A program should be checked once and reused while its bytes stay the same. Results must not change, and neither must where and how a malformed or damaged program fails.

Today the header declares ExecuteOperations, which takes the figure, the slots, a span of code bytes with debut and longueur, the length unit and a call depth. It runs the operations directly from the bytes: every time, it decodes each opcode, checks its slots and finds the program's end or a failure. A ProgrammeCalcul carries its Code array of bytes 1 to 202 and its Cases, but nothing that remembers that those bytes were already checked. So each run repeats the same decoding, and the stored-expression evaluator, which shares that loop, does the same.

I want to split checking from running. VerifieProgramme walks the bytes once, exactly as the running loop would, and produces a ProgrammeVerifie. That is a flat array of operations, each with its table code, result slot and two operand slots, plus the byte position of a call's opcode. Calls need that position to evaluate the called object's stored expression as before. If the bytes are malformed, the check stops at the point where the old loop would have failed, so the failure case behaves the same. I also record what the program reads before writing it: the constant slots below borneConstantes, the object slots below borneObjets, whether it reads an intermediate slot, and whether it touches parameter slots 4 to 12. With that, a caller can load only the constants and object values the program actually needs. The operations array is sized kLongueurMaxProgramme / 2 + 2, which should bound the operations any program can hold plus its end. I still need to confirm that bound against the shortest possible operation.

To reuse a check I keep a Verification inside ProgrammeCalcul. It holds a copy of the code, the debut and longueur it was made for, and the checked program. Code is a plain public array that anyone can write, so a dirty flag would miss changes made behind its back. Comparing bytes is robust and cheap, and MemesOctets does the comparison eight bytes at a time through memcpy into a 64-bit word, which avoids alignment problems. Lengths that are not a multiple of eight are covered by one final word that overlaps the previous one. Below eight bytes it compares byte by byte. The check is redone whenever faite is false, the bytes differ, or debut or longueur differ.

ExecuteOperations leaves this header. The loop and its inlined scalar operations move into a shared header included only by the two evaluators, so every caller of the old function has to be switched over. The stored-expression side probably wants its own cache keyed by expression record, kept per thread. A nested call may run the same record again while it is still in use, so that case needs a separate checked program per call depth.

Tests should show that results and failures match the old loop on valid programs, truncated ones, bad opcodes and out-of-range slots, including the position recorded for calls. They should also show that changing one byte of Code, or changing debut or longueur, after a run forces a new check. For MemesOctets, lengths around eight (7, 8, 9, 15) should be tested with a difference in the last byte only.